The CIF reader only treats spaces and tabs as blanks between tokens. A file that separates a tag from its value with a vertical tab or form feed, or has stray ones, gets mis-tokenized. Such whitespace should count as ordinary blanks, and a test should cover it.

In `tokenize`, once we are past line start, a character is skipped as a separator only if it is ' ' or '\t'. A vertical tab or form feed is taken as part of a token, so "_cell_length_a\v3\f" probably becomes one odd token instead of a tag followed by a value. I'll use `std::isspace` on the character cast to unsigned char. That covers the full C whitespace set, which listing extra literals would not, and the cast avoids undefined behaviour for high-byte characters. Newline and carriage return probably get handled earlier in the loop. Still, I should check that the line-start logic keeps seeing them before this branch does.

For the test, I'll add a fixture with a cell length separated by \v and trailed by \f and \v. It has no atom loop, so `read_cif` should return -1, just like the noatoms case. That shows the control characters parse as blanks and don't cause a crash or a different failure.